Miner discovery can only scan this computer's own /24, and it gives no sign of progress until the whole scan ends, which can take a while. Users whose miners sit on another private subnet cannot find them at all. I want the user to be able to scan a chosen private or loopback /24 (written like "192.168.1.0/24" or "192.168.1"). Any other range should be refused without sending anything. Both kinds of scan should report progress as each address is probed.

Today ScanSubnet calls ScanTargets(). ScanTargets reads the local address, returns nothing when IsScannableIPv4 rejects it, and otherwise builds the host list of the local /24, skipping this computer. ScanSubnet then runs the probes through RunDeviceRequests and stores the results in results_. The subnet prefix is therefore computed inside ScanTargets, so nothing can ask for another range. The only output is the final vector, so the caller learns nothing while the requests wait on their time-outs.

I'll make ScanTargets take the prefix. The probe loop moves into a private Scan(targets, progress) that both entry points share, so LastScan and the stored results behave the same either way. ScanSubnet keeps its public-network guard. When the local address can't be scanned, it runs Scan on an empty list, so the hook still fires once with a total of zero instead of returning early. The new ScanRange validates through ScanRangePrefix and returns its error before anything is sent. I'm adding a new function instead of overloading ScanSubnet with a string, because an invalid range is a real failure that needs a Result, and ScanSubnet never fails. The progress hook runs on the scanning thread: once before the first probe, then after each address, with done, found and total.

Fleet needs updating to pass the range and emit progress events. Tests should pin down three things: a public or malformed range is rejected and no requests are made; the first callback has done equal to 0; and the last callback has done equal to total and found equal to the result size.